When a direct build signs the companion modules, the saved signing key pair under /usr/share/quelvan is currently written into the install records. A later uninstall or reinstall would then delete the user's key pair. That pair has to outlive reinstalls, so it should never appear in the installed records.

The direct-build test currently counts the records in d.installed whose path starts with host::path("/usr/share/quelvan") and expects three of them: the directory and the two key files. So the saved signing pair gets recorded like any other installed item. Because removal works from those records, a reinstall would wipe a key the user may already have enrolled. I'll stop the signing step from adding those paths to installed. The temporary pair is still cleaned up, and the test keeps checking that nothing matching quelvantmp is left in /tmp.

I'm not going to check for exact absences of the three paths. Instead the test walks every installed record and asserts that none of them starts with the quelvan share prefix, printing the offending path if one does. That also catches any extra file that lands under the directory later. The later part of the test, where the saved pair acts as the user's keys and the kernel rejects the signature, should still produce 50.